When a site report is saved and the page is then left and opened again, the new page should show the last edit. That already holds when the save is slow on the wire. It does not hold when the save is still reading its photos and nothing has been sent yet. In that case the reopened page can read the report from the server before the save goes out, and the user sees their last change missing. A reopened page should wait for any save of that report still under way, whatever stage it has reached, and only then load.

In `runSaveSequence` the save holds a `PendingSaves` action from its first step, the read of its photos. That hold makes a close or a sign-out wait, but a reopened page does not look at it. The reopened page waits only when a save of the report counts as being sent, which probably begins only once the PUT is queued. So there is a window, while the photos are still being read, in which the new page loads the stored report and shows the old serial number.

My fix is to count the save as sending the report document, keyed by `JobStateApi::siteReportDocument(jobId)`, from the same first step as the action hold. That way the reopened page's existing wait covers the photo read too. I could instead have the page wait on the `PendingSaves` hold. That hold is not tied to one document, though, so the page would also wait on unrelated saves and on a save timer on some other page. The per-document marker is the narrower signal. I still need to check that the marker ends on every exit from the sequence, including exceptions. Scoping it for the whole function body should handle that.

For the test I am turning `reopenedPageWaitsForTheLastSave` into a data-driven test with two rows. The existing slow-link row keeps its 600 ms delayed answer and still waits for the PUT before going back. In the new row the server stores the report at once, and a `ReaderPoolGate` holds the reader pool so the save stalls on its photo read. I have to fetch the listed job before taking the gate, since reading it may itself need the pool. Then I open the page directly through the navigator with `openNamed` rather than the `open` helper.

While the gate is held, a 300 ms pause with no PUT recorded shows that the save really is stuck before sending. That pause gives a read that does not wait for the save time to happen. I then release the gate. In both rows the page must finish loading within the 8000 ms limit, exactly one PUT must have reached the server, and `serialNumberField` must read SN-9. That pins down both that the reopened page waits for the save and that it does not send the save a second time.